Uploading a file writes its whole encrypted envelope to the temporary folder, then writes every part to its own file before sending. Downloading writes every fetched part into a join file and only then decodes it. So a large transfer needs free temporary space of about twice the file's size, and nothing goes out or gets decoded until the whole encode or download has finished. Uploads and downloads should move parts without staging the envelope, parts or join file on disk. The progress log should still report the envelope size and part count, and failures should behave as before.

Today `DataNode::create` encodes `localPath_` into a `TemporaryFile` envelope with `EncodeAttachement`. It then reads that file's size and logs "Compress successfully" and the part count. After that, `cutIntoParts` copies each slice into another temporary file, and `createNodeInGmail` sends it by path. `download` opens a join `TemporaryFile` with `open` and appends each fetched attachment with `writeFully`. Only after every part is in does it create the `PendingFile` and run `DecodeAttachement` from the join file. Disk use is the cause: the envelope and its copies sit in `settings.temporaryFolder` alongside the source. The encode and decode are also strictly serial with the network.

I want the encoder to push bytes into a callback and the decoder to pull bytes from one. I still need to confirm that `EncodeAttachementToSink` and `DecodeAttachementFromStream` exist in that form and report failure through `EnvelopeError`. On upload, a small sender object gathers bytes into one reusable buffer of `maxAttachSize()` bytes and sends it as a part. One alternative is to keep cutting parts into temporary files as they fill. That still writes to disk, and a part already sits in memory on download anyway, so keeping one part in memory is the cheaper and simpler choice.

The log is the subtle part. The envelope's size, and therefore `countParts`, is known only when encoding ends. So the sender sends a full buffer only when the next byte arrives. The final part is then still held when the encoder returns: I log the size and count, and `finish()` sends it. The order becomes: the first parts, then the two summary lines, then the last part. `finish()` sends nothing if the buffer is empty. A zero `partSize` must be rejected up front with `std::invalid_argument`, as `countParts` already does, or the fill loop would never advance.

Sending from memory needs an overload of `createNodeInGmail` that takes a vector of `GmailAttachmentPart`. It should hand the vector back even when the send throws, so the buffer's reserved capacity survives for the next part. Parts no longer have a file name on disk, so I need a `partAttachmentName(index)` helper in the part-file code. It builds the part prefix, some random characters and `PART_FILE_SUFFIX`. The MIME type comes from `guessMimeType` of that suffix. A send failure still logs "Uploaded part failed." and rethrows. An encode failure is caught as `EnvelopeError` and returns false. The header comment and the `create()` doc, which mentions cutting the envelope, need updating.

On download, a fetcher walks `_partOrder()` lazily. It skips threads whose first message lacks exactly one attachment and fetches each part straight from `session_`, so only one part is held at a time. It serves bytes from that part until it runs out. An empty or missing attachment logs "Failed." and throws a private `Broken` marker, which `download` turns into `false`. Session exceptions still propagate. The "All part(s) was download successfully" and "Start to uncompress" lines move to the moment the fetcher runs dry, and only if something was fetched. If nothing was, the decoder probably throws on empty input. I return false quietly in that case, matching the old `appended == 0` path. The `PendingFile` is now created before any fetch, so its cleanup on failure matters more. I should check that it removes its temporary file on every non-success path.

Tests should pin down the new log order in the numbered-parts upload test. Round trips at, just below and just above the part size should still hold. No envelope, part or join files should remain in the temporary folder. A failed part send should surface as an exception with the earlier parts left sent. An empty attachment on download should return false without touching the target path.